The program can only keep its data in the local database file, so several tills cannot share one database. We want the option of opening a database on a shared server by passing a connection string such as "host=… dbname=… user=…" where the file path would go. Everything else should behave as it does with the file. Opening a dataset must keep working the same way: the same column names, the same number, decimal and text kinds, and the same values. Today the dataset code reaches into the file engine directly, so it cannot work over the server connection.

Right now Dataset::open prepares a Statement and then takes its raw handle through handle(). From then on it calls the file engine's C API directly. It reads the column count, the column names and the declared types (sqlite3_column_decltype, upper-cased, then compared with schema::DecimalType or searched for "INT"). For each cell it reads the storage type, the text pointer and byte length, and the int64. That is the only reason this file includes sqlite3.h. The connection header says the library is the only code that talks to the engine, and the dataset breaks that rule. It also cannot work once a Statement may be backed by a server statement that has no sqlite3_stmt.

Statement is gaining engine-neutral accessors: columnCount, columnName, declared(c) that returns Declared::{Decimal, Int, Text, Unknown}, cell(c) that returns Cell::{Integer, Float, Text, Null}, bytes(c, &len) and integer(c). Each one dispatches to the server statement or to the file engine. I'll rewrite open() against these and drop the include and the handle() call. I could have kept handle() and branched on the engine inside Dataset. That would copy the dispatch into a second place and spread engine types above the library, so I'm not doing it. The declared-type rules move into Statement::declared, unchanged for the file case. The Unknown case still falls back to schema::isDecimalName on the column name, and turning that into a switch makes the four cases explicit.

There is one subtle point in the cell loop. The old code read text as a NUL-terminated pointer, and for the float and decimal-text paths it called QString::fromUtf8(p) with no length. A server backend hands back a buffer with an explicit length, so I'll pass len to fromUtf8 everywhere. The text path already stored len bytes. Statement::bytes also returns "" when the file engine gives a null pointer, which covers text columns holding NULL. The length comes back as zero there, and nothing is appended. Null detection now compares against Cell::Null. Anything the file engine reports as neither integer, float nor null maps to Cell::Text, which keeps the text-in-decimal-column branch intact. The integer fallback uses st.integer(c).

Statement::integer has to exist for both engines. The header should drop handle(), and Dataset stays a friend only if it still needs to be. Both still need a look. Callers elsewhere that reached for handle() would also break, so I'll search for them.

Tests should open datasets over the file engine and check the results have not changed. A DECIMAL column should come back as Kind::Decimal. An integer column should come back as Int, and an expression column should fall back to the name-based check. A float stored in a number column should round to four decimals, and divide by Decimal::Scale when the column is an Int. Decimal text in a decimal column should parse. NULLs should be marked in the null vector with zero-length text. If a test server is available, the same assertions should run against it.